Running a study over a large input CSV is slow: the rows are worked through one after another on a single core, even though every row is independent of the others. We want big studies to use all the cores of the machine so they finish in a fraction of the time. The output must not change in any way. That means the same header, the same rows in the same order, the same padding or cutting of short and long lines, and the same "line N: …" error messages, with line numbers that match the input file.

Right now `RunStudy` parses the header, works out where each understood column sits, and then loops on `reader.Next`. For every record it copies the input fields into a `row` vector, clears the result slots, and either fills in an error (a parse error or a field count that differs from the header) or runs `RowRunner` on views into the fields. It then appends the whole row with `csv::AppendRecord` and hands the buffer to `sink` whenever it reaches `kFlushSize` (1 << 20). Parsing, computing and formatting all happen on one thread. Every row also pays for copying its inputs into `row` and copying each result text out of the outcome structs.

Rows do not depend on each other, so the work can be split. The hard part is the split itself. I can't cut the input at newlines, because a quoted field may contain line breaks. A record with an unbalanced quote also ends at a physical line chosen by the reader's own recovery rules. So the boundaries have to come from the same parser. My plan is to give `csv::Reader` a way to pass over records exactly as `Next` would without storing them. I'll template the parse on whether it stores. I'll also expose the byte offset and line number where the next record starts, and let a reader start on a slice with a given first line number. The main thread then only marks off chunks of `kChunkRows` records. A worker re-reads its slice with a fresh reader seeded with `firstLine`, so the error texts keep their true line numbers. I'm choosing this over reading every record on the main thread and handing out parsed fields, because that keeps most of the parsing serial. I'm also not spawning per row, which would drown the small per-row work in overhead.

Ordering: each chunk goes to `std::async` with `std::launch::async` and sits in a deque. When the deque reaches `max(2, hardware_concurrency()) + 1` entries, I wait on the oldest and write it. At the end I drain the rest. Only the main thread calls `sink`, so output stays in row order. Memory stays bounded by the window, and finished chunks are recycled so their record and output buffers are reused. `hardware_concurrency()` may return 0, which is why it is floored at 2. `get()` on the future also carries any exception out of a worker. The header now goes to `sink` on its own before the first chunk. The flush-size buffer disappears, since each chunk's text is written whole.

Inside a chunk, I'll write the input columns straight from the parsed fields instead of copying them into a row first. Fields past the end of a short line stay empty and extra fields are dropped, as now. The column lookup moves into a small runner built once and shared read-only. Since each outcome is a local that is not read again once its texts are written, `Case`, `Approach` and the fuse and empirical paths can move their strings out of the outcomes instead of copying. That means dropping the `const` on those outcomes. The number formatting also builds its text in a stack buffer. Its output must stay identical, including negative exponents in the shortest-digit path.

What needs a look: `RunFuse`, `RunBreaker`, `RunEmpiricalResults` and anything they reach must hold no shared mutable state, since they now run concurrently with one options object. A chunk's slice is passed to a new reader that skips a leading byte-order mark. That is right for the file start, but I should check it can't misfire on a later chunk whose first bytes happen to match.

Tests should compare the output with the single-threaded result on inputs spanning several chunks. They should cover quoted fields with embedded newlines and an unbalanced quote near a chunk boundary, with their line numbers checked. They should also cover empty lines, short and long records, a leading byte-order mark, an input of only a header, and the number formats around exponent changes.